In the test case tables, the rows that have no known reference text carry a "computed" marker. The explanatory comment says they "were worked out with this program's own arithmetic." That suggests the expected values come from the code under test, which would make those checks circular. In fact they come from the case-generation script, which uses its own tables and arithmetic and checks its own results. The comments and markers should state that provenance accurately, in the ninth-order cases and the matching seventh-order cases, so readers trust these rows for the right reason.

In ninthOrderCases, the "1.5"/"600" pair with 32 has one row with a known text, Text70 = "1077.14". The other seventeen rows, 53 through 69, are each tagged "// computed", and the heading comment says they were worked out with this program's own arithmetic. A reviewer reading that would reasonably conclude the test compares the program against itself. That is not where the values come from. make_cases.py produces them from its own tables and arithmetic and checks them itself. The wording is wrong, and the error is about where the numbers come from, which is exactly what a test table needs to state correctly.

The fix touches only comments. I'm replacing the heading sentence so it names make_cases.py and says it checks the values, and I'm changing each per-row marker from "computed" to "generated" so the short tag matches the heading. None of the numeric strings change, and neither do the keys or the 32. Text70 stays unmarked because it is the known value. I'll keep the count at seventeen, which matches rows 53 to 69.

The seventh-order table has the same pattern, with twelve marked rows and known values for Text35 and Text37. It needs the identical wording so the two files don't disagree. I should also grep the rest of the project for any remaining "// computed" markers or any tooling that looks for that word, since make_cases.py might emit or read it. No behavior changes here, so no new test is needed. Existing tests should pass unchanged.